The walled-files defragment test judges how well the volume got packed by counting every free run in $Bitmap. The volume now reports its MFT zone right behind the MFT's last piece, not from its first cluster. The defragmenter keeps that zone free wherever it lies. Gathering a fragmented MFT is the MFT tuneup's job, not a plain defragment's. So the raw count now includes free space that is meant to stay free, and it no longer measures packing. The check, before and after the defragment, should count only the free runs that lie outside the zone the volume reports.

Right now `FreeRuns` reads `$Bitmap` through ntfscat and returns only the lengths of the free runs. The test asserts there are more than 100 of them before the defragment and fewer than 12 after it. The comment after the defragment lists the MFT zone as one of the few runs that remain. That fit a zone starting at the MFT's first cluster, one contiguous block near the front of the volume.

That assumption no longer holds. The volume data now places the zone at the MFT's last cluster plus one, with the length libntfs gives. The assembler also treats the zone as reserved wherever it sits, and allows windows below it. When the MFT is in pieces, the zone can sit in the middle of the volume and split the free space. The MFT's own first run, which the plain defragment leaves alone, adds more breaks. A total count of free runs would then probably reflect where the MFT happens to lie rather than how well files were packed.

So I want each run to carry its start as well as its length, and a way to work out the zone the way the engine reports it. The start is the last cluster of inode 0 from `AllocationLists(v, 0, true)`, plus one. The length is ntfsinfo's "MFT Zone End" minus "LCN of Data Attribute for FILE_MFT". That is the same derivation the volume-data test now checks against. I won't use ntfsinfo's "MFT Zone Start" and "MFT Zone End" directly, because they describe the zone from the MFT's first cluster, which is no longer what is reported. I also won't just subtract the zone's clusters from a total: free runs are counted as pieces, so a run has to be judged by where it lies. A run counts only if it ends at or before the zone's start, or begins at or after the zone's end. A run that overlaps the zone even partly is left out.

Edge cases. If istat gives no MFT clusters, `MftZone` returns -1 for both ends. Every run then satisfies `start >= zoneEnd`, so the count quietly falls back to the old total. If ntfsinfo lacks a label, `NtfsinfoField` returns -1 and the length comes out wrong. To stop a broken zone from passing silently, the check after the defragment should assert that the zone's end is greater than its start. `std::stoll` reads the number right after the label and its colon, which should be fine for ntfsinfo's lines.

The check before the defragment should use the same measure, so the test compares like with like. The free space outside the zone must start out in more than 100 pieces, and after the defragment fewer than 12 should remain. The comment needs rewriting to say that the zone follows the MFT's last piece. It should also say that the MFT's first run stays outside the zone and in pieces, because gathering it is the separate tuneup's work, not this defragment's.

The test should still pin down the rest. Content hashes stay unchanged, no fragmented entries remain, and fewer than 12 free runs are left outside a non-empty zone. A second defragment should move no files. This test should not expect the MFT to be gathered. That belongs to a test of the tuneup, probably built on the new image with an MFT outside the zone.